The dictionary book builder used by our tests is too limited for newer dictionary tests. It cannot put text ahead of the entries. It cannot give the dictionary index its own alphabet. It does not report which table number the dictionary index got. Tests need all three to check lookups, spelling candidates and multiple-match pop-ups against a built book.

Right now DictionaryBook takes only the spec. It starts the HTML with a bare "<html><body>", so entry ranges are counted from the first word. The IndexWriter for the "words" dictionary gets only a name and language, so it keeps whatever alphabet it defaults to. The id given to that table lands in ids[0], but the function drops it. NumberedKeysBook already hands its table back through a std::uint32_t* out-parameter. I'll do the same here for consistency instead of returning a struct, which would break every existing caller.

Putting spec.front right after "<html><body>" shifts the recorded ranges along with the text, so entry positions stay correct. The alphabet is copied from spec.alphabet into dictionary.alphabet. The table pointer may be null, so I set it only when given. DictionarySpec needs front and alphabet members, and existing callers need the extra argument, probably nullptr. A test should check that a lookup through the returned table id resolves to the right entry even with front text present.